When a profile entry is read as a text (String) and also carries warn= or crit= thresholds, the Prometheus output should still report the read as successful, but it should give no value sample and no threshold state. A range judges numbers, so any state it claims for a text would mislead whoever watches the metrics.

Work is going on across the dialects for thresholds that sit on a text. The profile check is gaining a ThresholdOnText finding, and its message says the Prometheus dialect gives such an entry no threshold state. The Nagios judge is gaining an UNKNOWN note for a text that has thresholds, so that a check which looks OK does not hide thresholds that can never fire. For Prometheus, the thing to pin down is what the writer emits when a channel has a TextValue reading and Limits from ThresholdsOfWords("warn=1 crit=2"). I have not yet checked whether the writer already skips kelvarn_value and kelvarn_threshold_state for texts. It probably skips the value. The threshold state still needs a look, and I will fix the writer if it emits a state.

The test builds a channel with PromChannel("DB1.DBB0", "DB1.DBB0: Tag", "", ""), sets the text reading and both thresholds, and calls writer->Channel then End(TRunFacts()). It checks three things: the exact kelvarn_read_ok line with profile, address and channel labels and the value 1 is present; kelvarn_value appears nowhere; kelvarn_threshold_state appears nowhere. The read must count as successful, because the read itself worked; only the judging is impossible. Each assertion prints Stdout so a failure shows the whole output.